A running view animation keeps itself alive through a cycle: the animator holds its repeating step timer, and that timer's closure holds the animator. If the main run loop or platform ends before the animation finishes, the animator, its completion and whatever the completion captures are never freed. Animations should still run to completion, or stop, exactly as now, including ending exactly in virtual time on the headless port. They just must not outlive a run loop that ends first.

Right now `start()` schedules a repeating timer through the dispatcher, with a closure that captures `shared_from_this()`, and stores its handle in `timer_`. The member keeps the closure alive and the closure keeps the animator alive. Only `finish()` breaks the cycle, by invalidating and resetting the timer. That is also why `step()` and `stop()` take a `keep` reference first: invalidating the timer could drop the last owner while a member function is still running. If the run loop ends mid-animation, `finish()` never runs, so the cycle leaks. The animator must not hold anything that holds it. Instead I'll post one delayed task per frame on the dispatcher's `mainQueue()` with `postAfter`. The task owns the animator and the animator keeps no handle to it. `start()` stores the frame interval in a new `interval_` member, and `step()` schedules the next frame after applying a non-final one. I could keep a timer and capture a `weak_ptr` instead, but then a dropped handle no longer keeps a running animation alive, and the header promises it does.

With no timer handle, `finish()` stops the stepping only by setting `state_` to ended. A frame still pending sees that, returns early and releases its hold. The `keep` guards go, since nothing in `finish()` now drops an owner. If the dispatcher is gone, `scheduleStep` just doesn't post. I'll update the header comments. Tests should check that a dropped handle still animates to the end and calls the completion, that `stop()` frees the animator once its pending frame runs, and that an animator cut off mid-run is freed when the queue is torn down, though that teardown behaviour still needs checking.